Today the emulated interface card can only answer mailbox blocks in three ways: take them at once, refuse them all, or never finish one. That leaves common real-card behaviour untestable. A card can be slow and take a block only after a number of reads of the command byte. It can be busy for a while, or for ever, before it takes anything. It can also refuse just one block within an image and take the rest. I want a desk profile to be able to describe these cases. A number that the chosen behaviour ignores should be reported as an error, not silently accepted. The profile tests need to cover all of this.

Today a card's profile has `fitted`, `type` and `blocks`, and `blocks` accepts only "accept", "reject" or "stall". Anything else fails with the message `must be "accept", "reject" or "stall"`. The test file checks this. It parses a full profile in which card0 is `{false, 0x1234, BlockMode::reject}`. It confirms that the default profile text names every key, and it checks the error text for bad choices. The profile reader can't express timing or a single refused block, so the card window has nothing to act on.

I'm widening the choice to five values: accept, slow, reject, stall, busy. I'm adding two integer keys per card. `polls` is the number of command-byte reads a slow block takes, or for busy, the reads before the card goes idle, with 0 meaning never. `reject_block` is the block to refuse, counted from 1 within an image, with 0 meaning all. I keep one `blocks` enum plus two plain counters and don't give each mode its own table. That keeps the TOML flat and matches how `read_card` already reads fields through `table_at`, `read_int` and `read_choice`. The behaviour itself lives in `CardWindow`, which now counts reads of the command byte.

The edge cases are in the defaults and the cross-checks. A slow card with no `polls` needs a sensible pace, so it defaults to 1000. A busy card defaults to 0, which means busy for ever. Setting `polls` under a mode that ignores it, such as the default accept, is refused with `is only for blocks = "slow" or "busy"`. `reject_block` outside reject gets `is only for blocks = "reject"`. This check is done after `blocks` is read, so key order inside the table doesn't matter. Range checking still applies on its own. A negative `polls` on a slow card should produce the ordinary `must be between 0 and 4294967295, got -1` message, not the cross-check message.

The rest has to move along with it. `CardProfile` gains `polls` and `reject_block`, so the aggregate initialisers in `Profile::cards` and in the tests take two more fields. The default profile text needs to document the new choices and show commented `polls` and `reject_block` lines. `to_string(BlockMode)` needs the new cases. Any other place that switches on `BlockMode` probably needs a look too.

In the tests, the "names every key" list gains `polls` and `reject_block`. Since the default text only mentions them in comments, the test checks that they are documented, not that they are set. The full-profile test puts `reject_block = 3` under card0 and expects `CardProfile{false, 0x1234, BlockMode::reject, 0, 3}`. Card1's expectation stays three-field, so the two new fields fall to their zero defaults.

A new test pins the pace defaults: slow gives 1000 polls and busy gives 0. The bad-choice test gets the new five-option message for both a wrong string and a non-string value. It also gets the two misuse cases and the negative-range case, so that the range error is shown to apply on its own.